Two judgements that downloads make about an answer go wrong. An answer sent in chunks that also carries a "Content-Length" is taken to be exactly that long, although the chunks decide where the body ends. A resumed request that names the file by tag or date, answered with no tag or date of that kind, is taken to be the same file. A service that honours ranges but ignores "If-Range" can send the rest of a different file this way. Chunked bodies should count as having no known length unless a 206 range says otherwise, and such answers should count as another file.

Today `announcedLength(httpCode, contentLength, contentEncoding, contentRange)` first returns -1 when a content encoding other than "identity" is present. For a 206 whose "Content-Range" names a known total, it returns the rest of the file from the range's first byte. Otherwise it returns the parsed "Content-Length", or -1 if that is missing, garbage or negative. It never looks at "Transfer-Encoding". When a body comes in chunks, the chunks override any "Content-Length" beside it, so holding the reply to that number can call a whole body short, or a cut body whole. `namesAnotherFile` trims the answer's tag or date, whichever matches the kind of validator sent, and returns false when that is empty. So an answer silent about the file it sends passes as the same file.

For the length, I'll pass the transfer encoding in as a fifth argument rather than having callers blank out "Content-Length" themselves. That keeps the rule in one place, next to the content-encoding rule, and keeps it testable as a pure function. The order matters. The range check stays ahead of the transfer-encoding check, so a 206 naming "bytes 1000-1999/2000" still announces 1000 even when it arrives in chunks. That is the figure that tells whether the file ends up whole. Only the fallback to "Content-Length" is cut off. I'll treat the value like the content encoding: trimmed, empty or "identity" (case-insensitive) means no chunking. Any other value means the length is unknown.

For `namesAnotherFile`, the fix is to drop the emptiness test: the trimmed tag or date must equal the validator, or the answer names another file. An empty validator still returns false, since nothing was sent to compare against. The header comment needs the same rewording. The cost is that a service which answers a matching range without repeating its tag will now restart the download instead of resuming. I accept that over silently stitching two files together.

Both functions are declared in a private header, whose comments need updating. Every caller of `announcedLength` must now read the "Transfer-Encoding" header from the reply and pass it along. I still need to check which header name the network layer exposes and whether it keeps that header after decoding chunks. If it strips it, the argument would always arrive empty, and the worker code needs a look there.

In this test file the `announcedLengths` data table gains a transfer-encoding column. Every existing row gets an empty value, so its expected length is unchanged. Two rows pin the new rule. A 200 with "Content-Length: 1500" and "chunked" must give -1. A 206 with "Content-Length: 10", the rest-of-file range and "chunked" must still give 1000, which shows the range wins over the chunking. The test body fetches the new column and passes it through.

In the `namesAnotherFile` table, "a tag sent, none answered" flips from false to true. A new row, "a date sent, none answered", sends a date, gets back only a tag and no date, and must be true, covering the other kind of validator. The rows for the same tag, the same date and nothing sent keep their expectations. They confirm the change touches only the silent-answer case.